When a user opens a very large query (millions of rows), the server's memory climbs and mostly stays high after the result is freed. The server also has no limit on how many rows one query may pull. Big results should be capped at the configured row limit, and memory should go back to the system afterwards, so one heavy query cannot bloat the process for good.

Today main sets up signals, logging and the server module, then registers screens. It never tunes the allocator and never hands any row limit from the configuration to the query layer. With glibc defaults, the mmap threshold rises dynamically after large frees, so later big blocks are carved from the heap and held there. Each thread can also get its own arena, and freed memory sits in those arenas. So RSS after a big result stays near its peak.

At startup, before any threads exist, I will call mallopt with a fixed M_MMAP_THRESHOLD of 512 KB and M_ARENA_MAX of 4. Blocks of that size or more are then mapped on their own and unmapped when freed, and only a few arenas can hold freed memory. Explicit trimming of very large results belongs in the query code, not here. After the module is created and its configuration loaded, I pass config().rowCap to Query::setDefaultRowCap. That setter treats zero or a negative value as the default. The benchmark should check the time to the first page, peak memory, and RSS retained after freeing, compared against libpq's single-row mode.